Several sample-medium tests start the setup program by hand with their own QProcess code instead of using the fixture's helper. The helper cannot run an arbitrary program from a chosen working directory, and it does not report whether the process finished within the minute it is given. So the copies drift apart: some check that the process finished and some don't, and one uses a 30-second timeout. I want every test to start setup the same way, with the same timeout and the same captured output, and able to tell a timeout from a real exit code.

Right now the fixture's runSetup takes the arguments and an optional `from` folder. That one parameter does two jobs: it becomes the working directory, and it is also the prefix for the program path, so the program is always `from + "setup"`. The helper ignores the result of waitForFinished(60000) and returns only exit code, stdout and stderr. Because of that double use, tests that need the medium's setup run from some other folder (RelativeDirIsTheCallersFolder, run from `caller/`), a setup in another place run from the user's home (InstallsFromAMediumThatCannotBeWritten, with `disc + "setup"` from `home/`), or the installed uninstaller (`target + "uninstall/setup"`) each build their own QProcess.

The hand-written copies don't agree with each other. RelativeDirIsTheCallersFolder never checks that the process finished. The other two assert on waitForFinished. The second uninstall uses setProgram/setArguments with a 30000 ms timeout. They also read stderr in different ways. When one of them hangs, a test that skips the finished check goes on to compare the exit code of a killed or still-running process, and the failure points at the wrong thing.

I'll split `from` into two separate optional parameters: `program`, which falls back to `medium + "setup"` when empty, and `workingDirectory`, which falls back to the test process's own directory when empty. This is better than keeping `from` as a directory and adding a program-name suffix, because the program paths differ in ways a suffix can't express: `target + "uninstall/setup"` and `VORN_SAMPLE_MEDIUM "/setup"` have nothing to do with the working directory. Two independent parameters say what each caller means. SetupRun gets a `finished` flag, defaulting to false, set from waitForFinished, so any caller can assert on it.

I need to check what the existing callers pass. Any call that gives runSetup a second argument today passes a folder, and that would silently turn into a program path. I'll search the file for runSetup calls with two arguments and fix them, probably by moving the value into the third position or passing a full program path. The remaining callers pass only arguments, so they keep the default medium setup and the current working directory.

All four ad hoc sites become runSetup calls. The RelativeDir test passes `{}` for the program and `caller` as the directory. The read-only medium test passes `disc + "setup"` and `home`, and keeps ASSERT_TRUE on `run.finished` followed by its checks on exit code and output. The installed-uninstaller test passes only the program. The second uninstall gets the same 60-second limit as everything else instead of 30 seconds. Its program path comes from string-literal concatenation with the macro, which needs VORN_SAMPLE_MEDIUM to be a string literal. It already is used that way with fs::copy, though I should confirm it expands to a plain literal before wrapping it in QStringLiteral. One difference from before: readAllStandardError used to return QByteArray, and now the check is QString::contains, which should behave the same for ASCII text.

The assertions themselves don't change. RelativeDirIsTheCallersFolder still expects `vornsetting.tvo` under the caller's folder and no `apps` folder on the medium. The read-only medium test still checks the record counts. The uninstall tests still check the "kept … (user data)" line and "no install record". After the change, a hung setup fails cleanly on `run.finished` in the tests that assert it, instead of on a confusing exit code.